Naming chords spends too much time checking whether each rewritten variant has been seen before. Each variant gets up to five rewrites, and most of them only rename a single piece. Even so, every rewrite's fingerprint is recomputed from scratch over every slot before the repeat lookup. I want a rewrite's fingerprint to cost about as much as the one-piece change that produced it. The fingerprint must still agree with a from-scratch computation, so duplicates are still caught and the names produced, and their order, stay exactly the same. This path runs for every root of every chord.

Today `Variant::Fingerprint` starts from `size` and folds in every slot of `pieces`. For each slot it copies two bytes of the piece with `memcpy` and rotates them by `5 * i + 8`. Empty slots are all zero and add nothing. In `NamesForRoot`, each kept variant goes through `RewritesOf`, which copies the variant into up to five `Rewrite` slots and edits one piece in all but one of them. Then `Scratch::KeepIfNew` calls `Fingerprint()` again on every rewrite, so every slot of every rewrite is folded, even though four of the five rewrites change exactly one piece in place. The kept variant's fingerprint is already stored in `Scratch::fingerprints`, and that work is thrown away.

The fold is an XOR of independent per-slot terms, so a single-slot change can be applied directly. I XOR out the slot's old share and XOR in its new one. I'll pull the per-slot term into a static `Share(slot, piece)` and have `Fingerprint` use it, so both paths compute the same thing. I'll also add a `Rename` that updates the piece and a fingerprint passed by reference together. Building the share from `piece.kind` and the sign as an unsigned char, rather than copying raw bytes, ties the value to the fields instead of the in-memory layout of `Piece`. The bit arrangement may differ from the old `memcpy` read. That doesn't matter, because fingerprints are only compared with each other and every one will now come through `Share`. It still needs the zero `Kind` with sign 0 to give a zero share so empty slots contribute nothing, which the existing comment assumes.

`RewritesOf` then takes the variant's fingerprint. Each `Rewrite` carries its own copy, seeded in the `taken` helper, and the rename rewrites (add9, add11, add13) go through a small helper that calls `Rename`. The `/6+` to `/7` rewrite replaces the whole piece with `{Kind::Seventh, 0}`. That drops the sign, and `Rename` handles it because it XORs out the old piece's full share, sign included.

The sus4 rewrite is the exception. It either erases the fourth or makes it bare, then inserts a leading piece, so every slot shifts. Patching that incrementally isn't worth it, so I recompute it with `Fingerprint()` once the edits are done. This relies on `Erase` and `Insert` leaving vacated slots zeroed, which I should check.

The rest of the plumbing follows. `KeepIfNew` takes the fingerprint as a parameter instead of computing it, and a `FingerprintOf(kept)` accessor exposes the stored value. `NamesForRoot` passes `scratch.FingerprintOf(i)` for `variants[i]`, which assumes `variants` indexes the same way as the scratch's kept list. I'll confirm that, since a mismatch would silently pair variants with the wrong fingerprints. Any other caller of `KeepIfNew` has to be updated as well. `Keep(variant)` still computes the fingerprint itself.

For tests, the key property is that after each kind of rewrite the carried fingerprint equals `Fingerprint()` recomputed on the result. That needs to cover the sus4 path with both a signed and an unsigned fourth, the sharp-sixth rename that clears a sign, and a rename in the last slot. Beyond that, full chord naming should produce the same list of names in the same order as before. It should include a chord whose rewrites collide, so deduplication is still exercised.